When a Latin letter is followed by a closing bracket, a space and then Chinese text, the bracket comes out full-width. For example, the line should read "中文a) 机器" but we produce "中文a）机器". The recognised full-width mark is only narrowed when timing shows its neighbours close together, and a half-width mark plus its space sits about as far apart as a full-width mark does.

The line's ink should decide such marks. A half-width mark should be narrowed even when a space follows it, and a real full-width comma between Chinese characters must stay full-width.

`narrow_marks` swaps a full-width mark for its half-width twin in three cases: it sits between Latin text, it is a thin hyphen, or it is `narrow`. `narrow` only compares neighbour steps: `after.step - before.step` must fall under the two half advances plus `kLeastFullWidth`, scaled by the advance. It also refuses to fire when either neighbour is a space. That rules out exactly the case at hand. A half-width ")" followed by a space takes roughly the room a full-width "）" would, so the step distance gives no signal, and the space neighbour disqualifies it anyway.

The ink separates the two. From the end of the left neighbour's ink to the start of the right neighbour's ink, a full-width mark takes 0.97 advances or more. A half-width mark takes 0.3–0.8, even counting a space beside it. The mark's own ink stays under about 0.4 advances. So I add a span measure: the blank before the mark's ink, plus the mark's ink, plus the blank after it. The mark counts as half-width when that span is under 0.9 advances in columns, and this joins the other three reasons with an or.

Two alternatives suggest themselves. Relaxing `narrow` to tolerate spaces would still rest on step distances, which are the same for both widths here. Comparing the mark's ink width alone would fail because a comma's ink is tiny whether it is full-width or half-width. What differs is the room around the ink.

To build the span I need the extent of the mark's ink, not just its width. I turn `ink_width_at` into a thin wrapper over a new `ink_at`, which returns the first and last inked column as an optional pair (hence `<utility>`). I also split `blank_between` into a `widest_blank(ink, from, to)` over raw columns. It clamps the loop to `max(from, 0)` and `min(to, columns)`, which matches the old clamping of both ends to the line. `blank_between` then just converts the two steps with `column_of` and delegates.

For the mark, the blank before is measured from `column_of(before.step)` to the ink's first column. The blank after runs from one past the ink's last column to `column_of(after.step)`. Each is the widest blank run, so a space's gap counts once, and a neighbour's own ink past its centre does not.

Several edge cases need handling. If no ink lies within a step of the mark's place, `mark_span` returns nothing. If the found ink spans half an advance or more, it has probably run into a neighbour's strokes, so it also returns nothing and the old decisions stand. The span is only computed when an advance is known and `has_ink` holds. Negative or out-of-range columns are absorbed by the clamping in `widest_blank`. One consequence is that a wrongly wide blank before the first character cannot appear, because the range starts at the neighbour's place. One thing still needs a look: whether the twin swap alone yields "a) 机器" with its space, or whether space insertion elsewhere already handles a half-width bracket before Chinese text.

The tests should pin both sides in `MarksAsTheInkShowsThem`. The first case places "a", a two-column-wide "）" and "机" as far apart as a full-width mark's neighbours, and it must become "中文a) 机器". The second is a full-width comma between Chinese characters with a full advance of room, and it must stay "中文，的字". The existing option-list comma and hyphen cases must keep passing, to show the refactored helpers behave as before.